The DTC (Deutscher Telegraphie Contest) log type is incomplete. It scores nothing on its own, treats QSOs by stations outside Germany the same as German ones, and gives no help with the date, the band or the exchange. It should follow the contest rules, which are below.

Scoring: one point per QSO, two points with a station listed in dtc.dat.

Validity: a foreign station's QSO counts only if the other station is German.

Entry help: new logs start on the contest date on 80m, the sent exchange carries forward, and received exchanges are suggested.

Today T_DTC only loads dtc.dat into FSimpleList, adds the exchange columns and handles the special-country hook. Points, validity and QSO creation fall through to TContestLog defaults. I am overriding GetPoints to give 2 when FSimpleList contains the PureCall and 1 otherwise. GetFinalResult simply returns GetAllPoints, because there are no multipliers. The list is optional, so a missing list has to mean everyone scores 1.

IsValidQSO calls the base check first. It then accepts the QSO if either FOwnCall or the worked call is a DL station; otherwise it reports LS(485). CreateAndAppendQSO sets b80m and the contest date on the first QSO and asks for the constant sent number only for German operators. Later QSOs copy the previous sent number. GetRcvdNumberToAppend suggests the same-call value only for DL calls, and GetSwisslogSPField reuses RcvdOfDLStation. I am using the shared rulehelpers functions rather than writing DTC-specific ones.

Tests should pin the 1/2 scoring with and without dtc.dat, and a foreign-to-foreign QSO being rejected while DL-involved QSOs pass.